In the report lists and the document selector, every refresh or re-sort throws away the row the user chose, and its action buttons disappear. The choice should survive a refresh. If the same document is still listed, its row stays current and its buttons stay beside it. If it is gone, the buttons go away. Separately, narrow columns currently clip their header captions under larger fonts, and they should not.

Today the list model only hands out rows by position through rowAt. The windows react to the model reset by hiding their buttons and clearing the choice, because a row number means nothing after reread or sortByColumn. To keep a choice, the windows need to remember the stored ID, not the screen row. After the reset they need to find that ID again. So I give ListViewModel three things. The first is idAt, which returns the ID only for data rows, so the empty and totals rows count as nothing chosen. The second is rowOf. It asks list_.positionOf for the ID and fetches more pages while loaded_ has not yet reached that position, so a row further down than the lazy-loaded part can still be found. It returns -1 if the ID is absent or still unloaded. The third is firstShownColumn, so the current index sits on a visible column rather than a zero-width one. A shared helper on the window side can then use these in place of the per-window clicked and currentChanged wiring.

In shape, a column given a positive width is currently sized purely from twips. With a larger font, the caption can be wider than that. I take the larger of the twips width and sectionSizeHint. Tests should cover a chosen row surviving a re-sort, the buttons hiding when a refresh drops the row, and a chosen row beyond the first fetch being found again.